The simulator behind the GUI test now waits far longer in real time than it should. The drive search's 10 s wait after the switch is slept in short slices, and each slice waits its full length in real time. Detection still needs only about 2 s of real time to see the switch, so GUI runs are much slower than they need to be. Separately, the GUI test needs a run where the update drive never appears, so that the drive search keeps going. That lets it check that closing the window with the caption's close button during the search really closes it.

Today `SimFlavour` builds its `SimDrive` from a default `Config`. The time seam's `Sleep` moves the drive's clock by `ms` and then really sleeps `std::min(ms, kRealSleepCapMs)`, with the cap at 2000 ms. That worked when the 10 s wait after the switch was a single call, cut to 2 s of real time. The unit test now says the switch is seen in the first 100 ms slice of that wait, so the wait is slept in slices. Every slice sits below the cap, so the full 10 s passes in real time. Lowering the cap does nothing for short slices, and a fixed real wait per call would tie real time to the slice count. So I scale instead: each call waits a fifth of its time, still capped. A 10 s wait then takes 2 s however it is sliced, which keeps the margin detection had before. The cap still bounds any single long sleep. Very short sleeps under 5 ms round down to `::Sleep(0)`, which only yields, and that is fine for this. The header comment has to say all of this, not "cut to the cap".

For the close-during-search case, the driver's new `search-close` mode waits for detection and presses Connect. No LT7911D image is named, so it is the drive search that runs. The driver then posts `SC_CLOSE` and expects the window to go. The drive must never appear for this to work. The simulator is a separate process, so I read a marker file in the current directory once at start, using the `error_code` overload of `exists` so a filesystem error counts as absent. I set the config's `never_appears` from it. I should check that `SimDrive::Config` has that field and that it really keeps the drive away for the whole search.

The GUI test should pin down that the window closes while the search runs. It should also show that the normal flows still find the drive within the driver's wait limits with the shorter real sleeps.